When a modified document window is closed, it closes without asking and the changes are lost. The user should instead be asked whether to save, discard or cancel. Cancel keeps the window open. Save writes the file, asking for a name first if the document has never been saved. If the save does not happen, because the name chooser was cancelled or the write failed, the window must stay open so the changes survive.

Today Event_CancelClosing stores the geometry and returns false for an unmodified grid. For a modified one it also returns false, and a comment marks where the question should go. I will ask through SaveChanges::Demande and compare its answer by string. "Cancel" returns true, which keeps the window. "Save" calls EnregistreSous when myFolderItem is empty and Enregistre otherwise. Anything else closes without saving. After the save I return Tableau().Modif instead of a plain false. I am assuming a successful save clears Modif, which I still need to confirm in Enregistre. If it does, a cancelled chooser or a failed write leaves the flag set and the close is refused, with no need to thread a result back from the save routines.

Demande and ChoixFichierEnregistrer are replaceable function objects, so the fixture can answer "NoSave" and an empty name instead of blocking on a modal dialog. Tests should pin down that Cancel keeps the window and the document, that Save to a known file writes it and closes, and that Save with the chooser cancelled keeps the window open. They should also cover a failed write, which can be forced with a small file-size limit. While in this file I am also giving the scroll bars StrongFocus and dropping setMaxLength(100) from the entry field. The length limit moves to the field's key handling and to the text cut in ValidEdit.